The name index loses track of which entries each of its segments covers. A segment keeps only its lowest id, highest id and an entry count, so forgetting a catalogue that is partly inside a segment leaves a span with a hole and a count that is guessed. Segments with no trigram lists are never made or are dropped, so counts and merge tiers drift from the truth. I want every segment to know exactly which ids it lists, with an exact count. I also want a way to check that the index agrees with the catalogues and with the folded entry names.

Today a segment is just an id, first, last and count. NewSegment writes those three numbers. AddSegment returns early when the builder is empty, so a catalogue whose names have no three-byte run gets no segment at all. Merge adds up the members' counts. Forget removes a segment that lies wholly inside the forgotten id range. Otherwise it rewrites the segment with its count less the catalogue's count, clamped at zero. Rewrite takes the min and max of the members' bounds, and it removes the merged segment if no trigram list came out of it.

That approach cannot stay correct. Once a catalogue in the middle of a merged segment is forgotten, the segment's first and last still span the gap, so a later Forget of an id range inside that gap still finds an overlap and rewrites the segment for nothing. Subtracting the whole catalogue's count is wrong when the catalogue only partly falls in the segment. Segments that hold entries but no lists are missing or removed, so those entries count toward no segment. Because tierOf picks merges from these counts, the drift changes how merging behaves, and Candidates sorts by count to choose the segment it plans from.

My fix is to store each segment's ranges in name_segment_ranges, which the version 4 schema defines, and to derive everything from them. NewSegment takes the ranges, computes the count as the sum of their lengths, and records the front's first and the back's last as a summary. Segments reads a segment's ranges with one prepared statement that is bound and reset for each segment. I could instead recount entries between first and last from the entries table, but that needs a scan per segment and still gives no list of holes. Fixing the subtraction alone needs the overlap, which only the ranges can give. JoinedRanges cuts the drop range out of every member's ranges, sorts the pieces, and joins pieces that touch or overlap, so merged neighbours become one range.

There are several edge cases. When Forget drops everything a segment holds, JoinedRanges returns nothing. Rewrite then makes no new segment, leaves the cursors unstepped so the loop writes nothing, and removes the old segments. Merge passes the empty drop range 1 to 0, which the dropLast < dropFirst test keeps whole. Forget now tests overlap range by range and lets Rewrite do the cutting, so it no longer needs the count argument. AddSegment returns only when last < first, which means a catalogue without lists still gets a segment, and the comment says so. Rewrite no longer removes a merged segment that has no lists. Remove must also delete the segment's ranges.

Other code has to follow. Callers of AddSegment and Forget lose their count argument. Clear deletes all three tables so the index can be rebuilt. Names are now folded by NameFolding rather than upper-cased by locale tables, so Candidates takes folded text, and the query side compares folded text. Audit checks the invariants. Every segment has ranges. No range is empty or shared, and none overlaps another. Each summary matches its ranges. The union of all ranges equals the union of the catalogues' ranges, and each catalogue's entries fill its range. Each list's ids are sorted, correctly counted, and belong to the segment encoded in the key. The set of (id, trigram) pairs equals the trigrams of the folded names. Audit returns an empty string when everything holds.

The tests need to cover the following. Forgetting a middle catalogue of a merged segment splits its ranges, and the count stays exact. Forgetting all of a segment removes it. A catalogue of only short names still gets a segment. Merging adjacent segments yields one joined range. Audit stays empty after add, merge and forget, and reports a message once a range or list is damaged.